The Win32 front end still depends on a process-wide globals header. WinMain stores its instance handle into a global ModuleInstance, and the icon loader, the property sheet and the Ports page each read that global back. User-facing strings, such as the fatal "Unable to prepare Update Data!" box, are hard-coded in each file. Meanwhile the command-line build already gets the module from the installed platform services. The GUI entry point should follow the same pattern: no shared globals header, the instance taken from its real source, and message texts kept in one place.

Today WinMain assigns ModuleInstance, calls InstallPlatform, checks the firmware image and then shows a literal fatal message if the check fails. It creates the red brush and both icons into unqualified globals, runs the property sheet, and shuts down the MIDI transport. LoadApplicationIcon reads ModuleInstance implicitly. The image check already takes the instance as a parameter. The icon loader's dependence on the global is not the only reason this file still needs the globals header. The other readers of ModuleInstance, the property sheet and the Ports page, are moving to platform::Installed().module, which makes the global redundant.

Here I pass instance explicitly into LoadApplicationIcon instead of also querying platform services. WinMain holds the handle directly and has just installed the platform with it, so a parameter is the simplest choice and avoids a lookup. The includes change along with this. app_globals.h goes away. device/probe_packet.h is replaced by device/upload_engine.h, which is probably where PrepareProbePacket is now declared. texts/user_texts.h is needed for texts::ImageUnusableText and texts::FatalCaption, and ui/win32_ui.h for the brush and icon handles, which now live under ui::.

Calls also need qualifying: image::LoadFirmwareImage, TrackBytes and LoadedFirmwareImage, device::PrepareProbePacket, and midi::MidiTransportShutdown. These match the using-declarations the CLI session adopts. The fatal box must keep appearing before InitCommonControls and must still return 0. Whatever remains in app_globals.h, and any other readers of it, still need a check before the header can go. A build of the GUI target is the main check. A test should confirm that the failure text and caption are unchanged, and that both icons still load from the executable's resources.